The platform-free Vitrum header says that everything it declares builds without Windows or OpenGL headers. In practice it also carries names that only the Win32 side uses: cursor and icon kinds, a window style, pixel-format flags, the FPS timer id, and the image button's class name and window-property names. This blurs what the Linux-built code (run under sanitizers and fuzzers) actually depends on. The run-time error comments are also too vague to say what triggers exit status 201. Programs should keep seeing every name through vitrum.h exactly as they do today.

The platform-free header opens by claiming it holds what builds without <windows.h>. Its "Window and input state" section, though, begins with the cursor kinds ARROW through HELP (each but FILECURSOR commented with its IDC_ counterpart), GENERIC and FILEICON, WS_TOOLS, VITRUM_ACCELERATION and SZHOVERCLASS. The FPS section holds FPS_TIMER. The last section lists NORMALBMP, HOVERBMP, PRESSBMP, BUTTONRGN and HOVERMODE, and its own comment says they are window-property names for the "IMAGEBUTTON" control. All of these are Win32 concepts: window classes, timers, SetProp keys and LoadCursor ids. They cost nothing to compile on Linux. Their presence still misstates what the portable half is, and a reader of the fuzzing build cannot tell which names it really relies on.

vitrum.h is already the Win32 half. It has a "Window and context" section and a "Regions and image buttons" section next to BITMAPTOREGION. Those are the natural homes: the cursor, icon, style and pixel-format constants go to window and context, FPS_TIMER goes beside the message pump, and the class name and property names go with the image button code. Programs include vitrum.h, which includes the core header, so every name stays reachable under the same spelling in namespace Vitrum.

I considered a third header for Win32-only constants. It adds a file for no gain, since vitrum.h already pulls in <windows.h>. I also considered leaving the names where they are as harmless. That keeps the header's opening claim false.

Some things stay in the core header. SETTYPECURSOR, SETTYPEICON and CURSORFILE remain, because they are plain integers and a pointer that portable state code may touch. BMPTYPE also stays, with its comment about the N, H and P suffixes. That is why the last section becomes "Regions and image buttons" and not something removed outright, and the table of sections in the top comment has to match. The opening paragraph should say what belongs here and point to vitrum.h for the rest.

The error comments need tightening. "Integer overflow where the data model sets a limit" tells a user nothing. I want to name the cases: a mouse coordinate difference, an FPS product or figure, an OPENGL_I2D extent beyond 32 bits, and BITS outside 0..255. RUNTIMEERROR's example becomes a division by zero such as an FPS interval of 0. I should check this list against each RUNTIMEERROR call in the sources so the comment does not promise more or less than the code does.

Before moving anything, I need to search for uses. The Win32 window source uses FILECURSOR, ARROW, HELP and SZHOVERCLASS, but it includes <windows.h> and vitrum.h, so it is fine. Any platform-free source, test or fuzzer that names FILECURSOR, FPS_TIMER or HOVERMODE would stop compiling on Linux. That still needs a look, and any such use should move behind the Win32 build or switch to a literal only if it is genuinely portable. A test should compile the core header alone in the Linux build without <windows.h>. The Windows build should confirm that the moved names, with unchanged values, are still visible to a program that includes only vitrum.h.